The zip writer and the zip reader each carry their own copies of the format's magic numbers. These cover the record signatures, the zip64 extra-field tag, and the 32-bit saturation value that marks a field as moved into zip64. The writer also inlines several of them as bare hex literals. If one side is edited and the other is not, the writer can produce archives the reader rejects. Nothing would catch this at compile time. I want a single authoritative definition of these on-disk values that both sides use, with no change to the bytes written or accepted.

Today the writer emits each record signature as an inline literal. That covers the local header, the central directory entry, the zip64 end record and its locator, and the classic end-of-directory record. It tags its zip64 extra fields with a literal 0x0001 and writes the zip64 end record's remaining length as a literal 44. It keeps a private kSaturated32 of 0xFFFFFFFF. Its header's kZip64From is also spelled 0xFFFFFFFF. The reader declares its own named constants for the same signatures, its own kSaturated32, and compares extra-field tags against 0x0001. The two sides agree only because someone typed the same numbers twice.

The fix is to put these values in one shared header under a zip namespace and have both files use it. In the reader, a using-declaration per constant keeps the existing short names, so its bodies barely change. In the writer I do the same for kSaturated32 and qualify the rest as zip::, since they appear only a handful of times. kZip64From becomes zip::kSaturated32, which states the intent: zip64 starts exactly where the 32-bit field saturates. I leave the writer's version numbers (20 and 45) and the fixed DOS timestamp local. Those are choices about what this writer emits, not format constants the reader has to match. The reader's record-size constants, such as kEndOfDirectoryBytes, also stay where they are for now. Moving them too would be reasonable, but it widens the change.

Edge cases are about exact values and types. The writer's old kSaturated32 was uint64_t, while the reader's signatures were uint32_t. The shared definitions must keep types that leave every comparison unchanged. Saturated() compares against a 64-bit member offset, and ReadZip64Extra compares a uint64_t value to kSaturated32. A narrower type there would still promote correctly. Still, I want the shared kSaturated32 to be 64-bit so nothing silently changes. kZip64Extra is passed to Put16 and compared with a 2-byte little-endian read, so its value must be exactly 1. kZip64EndRecordRest must be 44, because the record is 56 bytes and that count excludes the 12-byte signature-plus-size prefix. The reader's kZip64EndBytes of 56 should be checked against it.

Any other code that repeated these literals probably deserves a look for the same treatment. Tests should pin that output is byte-identical to before. That means a round trip through writer and reader both at normal thresholds and with zip64_from_ forced low, so that the zip64 end record, the locator, and the extra fields are all exercised.